The emulator transfer test file does not match the project's formatting rules. Its using-declarations are not in sorted order, and one statement runs past the line-length limit. The file should pass the formatter check cleanly with no change in test behaviour, so that formatting checks stay green.

The using-declarations at the top of the anonymous namespace put the two solmira::test helpers, distinctLibrary and expectSameLibrary, ahead of the solmira::data and solmira::midi ones. A formatter that sorts using-declarations wants them after solmira::midi::InstrumentMemory and before the Format alias. The second problem is in the EmulatorFaultsEndTheProcessWithTheirCode test. The else branch that builds a ReceiveSelectedProgramProcess is longer than the WriteSelectedProgramProcess line above it, probably over the column limit. I'll move the two test using-declarations and break that assignment after the equals sign, with make_unique indented on the next line. That is the wrap a clang-format-style tool would produce itself.

This is whitespace and ordering only. The declarations still bring the same names into scope, and the process is constructed with the same vector {1, 2, 3} and library. No test needs to change. The check is that the formatter reports nothing for this file and the suite still passes.